When no printer is available and the user has no documents folder, printing a receipt should fail plainly and write nothing. Today nothing pins down that a PDF is kept out of whatever directory the program was started from, so a stray receipt file could turn up in an unexpected place. That case should count as a failure.

With no printer, PrintReceipt writes the receipt as a PDF into the user's documents folder. The existing test already covers a folder that cannot be written, such as "/nonexistent-folder/", and expects PdfFailed. It does not cover a documents folder that resolves to an empty string. An empty folder joined with a file name probably yields a relative path, which would quietly land the PDF in the current working directory. The receipt code needs to treat an empty documents folder as a failure rather than building a path from it. I still need to check how the target path is built. The list export and the payment desk get the same treatment, with their own messages about the missing folder.

For the test, I add a case to APrinterOrFileThatCannotBeWrittenIsAFailure. It uses TestPrinters of kind None and sets the documents folder to an empty string. It then switches the current directory to a fresh QTemporaryDir and calls PrintReceipt. I restore the old directory right after the call, before any assertion, so a failing check never leaves the process running in the temporary directory. The test checks that the outcome is PdfFailed and that the temporary directory holds no files.